Several C++ sources, including the FTP gateway code, the MIME table, the listing parser, the data-socket code and the FTP tests, are not laid out the way the project's clang-format style produces. Some lines run past the column limit, and others wrap early where the joined form would fit. Running the formatter therefore rewrites these files, and any format check flags them. I want these files brought into the formatter's own output with no change in behaviour, so that later changes show only real edits and the format check passes.

In the FTP gateway file, several statements are laid out differently from how the formatter would leave them. The "invalid password" warning in `login` keeps its format string on the same line as `putlog(LOG_WARNING,`, and that line runs past the column limit. The `net_filebuf_read` call in `body_relay` also overflows. Going the other way, the "failed to LIST" errors in `directory_serve` and `file_serve` break after `client_ip(c)`, and the "failed to retrieve FTP file information" warning breaks before `client_ip(c)`, even though more arguments fit on that line. The 304 header built in `revalidated_copy_served` splits the concatenated string in an awkward spot. None of this affects behaviour. It only means the formatter keeps rewriting these lines.

The cause is that this code was written or hand-wrapped without running the project's formatter, so it does not match the style file. The same pattern probably shows up elsewhere. The listing parser's `unix_entry` signature, the `bind` condition in the active data connection, and the test FTP server's config-building string and `useradd` call all have the same kind of drift, and the gateway tests do too. Fixing only this file would leave the format check red, so I reformat all of them together.

I run the formatter rather than wrapping lines by hand, and I accept its output as it stands. The other option the code suggests is to loosen the style file to fit the existing layout. That would only move the inconsistency into every other file that already conforms. The one result that needs thought is the extension table in `mime_type_from_name`. It was packed two pairs to a line with column alignment, and the formatter breaks it into one pair per line. I could protect it with a format-off region, but one pair per line reads fine and keeps the file free of special cases, so I accept that.

The main thing to check is that nothing beyond whitespace and line breaks changes. String literals must keep their exact text. The log messages carry `[IP:%s]` prefixes and format specifiers, and the argument order must stay the same. The multi-line config string in the test server is built from adjacent literals plus `dir.file("user")`, and it must concatenate to exactly the same contents. In the test that writes a raw request through `qvtest::exchange`, the split literals must still join into the same bytes, including the `%0d%0a` sequences and the `\r\n` line ends.

No logic, signatures or call sites change. `Login::refused`, the 503 and 404 failure paths, the 304 revalidation reply, and the `entry->size` cast passed to `net_filebuf_read` all stay as they are. The only extra step is to confirm afterwards that running the formatter over the whole tree gives no further changes. If it does, another file has drifted the same way and belongs in this cleanup.

No new test is needed because no behaviour changes. The existing FTP gateway tests, in both passive and active mode, should still pass unchanged. That includes the wrong-password 530 page, the missing-file 404 pages, the rule that the listing form changes nothing except by a POST from the listing page, and the line-ending injection checks. That confirms the rewrapped literals and arguments are intact. The lasting check is the formatter itself: a dry run in check mode should report these files clean.